The CPU behaviour tests check typical situations but rarely the exact points where a decision flips. Dodge height limits, the edges of the crouch box and of each player's return area, the formation X clamp, shot cover when the shot flies straight across, and several pipeline and mover thresholds are untested. Braking friction is not tested at all. A one-off slip at any of these edges would change how the CPU plays and still pass. The suite should fix each boundary on both sides, and cover braking per motion, so future refactors keep the behaviour exactly.

The existing tables in these CPU tests mostly pick values well inside a region: a mid-height ball, a player clearly outside his area, a shot flying clearly home or away. That shows the branches exist but not where they switch. For logic full of comparisons, a `<` written as `<=` or a wrong sign on a side-1 mirror would slip through. So the plan is to add paired cases, one on each limit and one a unit past it, inside the table structures that already exist.

For dodging, I want the ball at 1000 and 1001 to split a jump dodge from a plain dodge, and 4000 and 4001 to split a dodge from doing nothing. The crouch box needs its right edge (22499 against 22500) and its back edge (6499 against 6500) checked at mid-height. The intent, as I understand it, is a box reaching 2000 across and 1000 in depth around a ball 500 deep. After the table I also want to cover shots that pose no threat: one aimed at the enemy side, a pass, and a shot at an outfielder. Each of these should leave `AutoType` at `dbaFree`. I reset `MySt->Auto` each time so one case does not leak into the next.

Return areas get their own loop of edges. For each area I place the player exactly on every edge and one unit past it, though for the outfielders at 4 and 5 only on the left and right edges. For the outfielders at 4 and 5 and the end-line man at 6, I express the expected direction as the real direction, so side-0 outfielders come out mirrored. The end line's X limit follows the slanted line, 7400 at depth 2200, and the tests' comment puts it at 9521 at 9200, so the cases sit on that slope. I assert that only infielders dash when one unit out sideways. A player in the air (`dbmfAr`) must not return and must keep `GaiyaOvL_f` set. That is easy to break if the air check moves below the flag clearing.

Shot cover needs the case where the shot's depth speed is zero, for the end-line man and the infield receiver on both sides. The side-1 mirror is where a sign error would hide. The formation X hold for `iltO2` gets cases at and around 25200 and 8823/8824. The comment puts the hold at 9124 at depth 6900 up to 24900, but the case values sit 300 further out. That fits a real-direction or mirrored reading on side 0, and I still need to re-check it before settling the numbers. Formation also needs the 500-off tolerance when nobody holds the ball, both on the side line and on the end line.

I also add a few single cases. In the pipeline, a CPU infield receiver follows an outfielder's shot home, and a CPU receiver starts his catch once `PaETA_c` is 8. In the mover, a shot-cover man with the ball at exactly 3200 keeps walking, while 3199 already catches. In facing, a formation walker looks back toward a far ball instead of facing his run.

Braking is new. From (100, -50), each step takes friction times the number of steps braked so far off both axes and stops at zero. The friction is the speed row's dash friction of 10, except that a dashing shot uses the shot friction of 20 and a dashing pass uses the pass friction of 30. A catch, dodge or crouch without a dash stops dead. Two calls to `Moving` per motion pin the cumulative growth, the clamp to zero, and the position advancing by the braked speed.